The integer parser is still called `strToInt`, a terse name in the style of an old runtime library. It sits next to Qt-style names elsewhere in the code. Callers should be able to read what it does from its name. The behaviour must stay exactly the same: the accepted format and the exception on bad text.

`strToInt` reads a decimal integer from text. It allows leading blanks and a sign and nothing after the digits, checked by the `^ *[+-]?[0-9]+$` pattern. The header says it throws an Exception when the text is not a valid integer. Its name is a leftover in the same family as `getUserNameW`, `getLocaleInfoW` and `strToFloatUser`, which are being renamed at the same time. I'm renaming it to `integerFromText`, which says what it produces and from what. I'm not changing the body, the pattern or the error text, so the parsing rules stay as they are.

This is only a rename, so the declaration and every caller have to change together. That covers `pageMovePrev` and `pageMoveNext` here, `readSearchPageInput`, the online JSON readers for `total` and integer values, and the paging test. `pageMovePrev` still calls it on the page count and throws the result away, so a malformed count still fails the same way. The existing test, which checks that " 12" gives 12 and that invalid pages throw, should keep passing with only its call renamed. I still need to search the project for any other use of the old name.